The live system snapshot loses or mangles names that are not plain Latin. Process names and module paths come from the narrow Toolhelp records, which hold at most MAX_PATH bytes. In the program's code page, probably UTF-8, a long path of Cyrillic or CJK letters needs more than that, so it is cut short or dropped. Window class names are read into a buffer sized for 256 bytes, though a class name may be 256 characters. Task, module and class lists should show such names whole, so users can find the programs and windows they are looking for.

Today `ReadProcesses` walks the processes with `Process32First`/`Process32Next` over `PROCESSENTRY32`, and `ReadImages` walks each process's modules with `Module32First`/`Module32Next` over `MODULEENTRY32`. The names come straight out of `szExeFile` and `szExePath` and go into `ModuleNameOf`, `ProgramModuleHandles().HandleFor` and the `MODULEENTRY` record. Those narrow records are fixed arrays of MAX_PATH bytes. The system fills them from its own wide names. If the program's code page is UTF-8, as it probably is, one character can take up to four bytes, so a path near MAX_PATH characters in non-Latin letters cannot fit. The name comes back truncated or broken, and the module handle is then keyed on a wrong path.

The fix I want is to ask for the wide records, `PROCESSENTRY32W` and `MODULEENTRY32W` through the W walkers, and to convert each name myself into the program's code page. I will write a small `Narrow` helper that sizes its output with a first `WideCharToMultiByte(CP_ACP, …)` call, converts into a string of that length, and drops the terminator. When the length is 1 or less the name is empty, and I return an empty string, so a failed conversion leaves no stray null in the text. I considered calling `WideCharToMultiByte` with a fixed buffer, but measuring first is simpler and has no length limit.

In `ReadImages` I convert `szExePath` once into a local `path` and use it three times: as the key for `HandleFor`, for `ModuleNameOf`, and as the listed `szExePath`. The handle and the listed path then always agree, and the conversion is not repeated. I do not switch the whole file to wide strings. The rest of the program works in narrow text in its code page, so converting once at the boundary is the smaller change.

Class names have the same problem on a different path. `NoteWindow` calls `GetClassNameA` with a 256-byte buffer. A class name can be 256 characters, and in UTF-8 each one can take three bytes. Characters outside the basic plane take four bytes but also two UTF-16 units, so three bytes per unit is still enough. I will size the buffer at three times 256 plus one for the terminator and keep `sizeof name` as the count. I could switch to `GetClassNameW` and `Narrow` instead, but a larger buffer is enough here. I still need to check that the A call really returns full UTF-8 under this code page and not a shortened form.

`KernelHandle` is defined locally in this file, and other code probably wants the same closing-on-every-path wrapper for Toolhelp and file handles. I will move it into the shared holders header next to the DC holders and include that header here. The snapshot code using `KernelHandle snapshot(...)` stays as it is. Other places that close kernel handles by hand may be worth a look.

Tests should fix the visible result. The info dialog's class list test should add a class whose name mixes Cyrillic and CJK letters, then copy the list and check the line arrives whole. That means the copy has to go through the clipboard's UTF-16 form, since letters outside every legacy code page cannot survive `CF_TEXT`. The clipboard code needs that change alongside this one. It would also help to test a module path of non-Latin letters longer than MAX_PATH bytes but shorter than MAX_PATH characters, so the wide walkers' full path reaches the module list.